Package readers size their directory arrays from an entry count taken straight out of the file header. The only guard today is the global entry limit. A tiny or truncated file that claims a huge count, for example 0x7FFFFFFF entries, can therefore trigger a large allocation before anything else fails. A count read from a file should not be trusted. Before any memory is reserved, the number of directory records times the format's record size must fit in the bytes the file has left from the directory's start. If it does not fit, opening should fail with nothing allocated.

Today CFileBase_Array::Allocate(count) only compares count with limits::kMaxEntries and then make_uniques that many Blocks. The limit caps the worst case, but a count read from a header under that limit is still accepted whatever the file's size. A few bytes of garbage can ask for a large array, and the reader only finds out the file is short later, when reading the records fails. The cause is that the check never sees how much data the directory could actually hold.

I want a three-argument Allocate(count, recordSize, bytesLeft) on the array. It rejects recordSize 0, multiplies count by recordSize through limits::CheckedMul so the 64-bit product cannot wrap, and returns false if the product exceeds bytesLeft. Only then does it fall through to the existing count-only form, which still applies the entry limit. The one-argument Allocate stays for counts already bounded by data in memory, such as a table the reader has read whole. Its comment should say that a header count must go through the checked form. Each reader knows its own record size, so I am not guessing one in the container. In CFileExtend I also want AllocateBlocks(count, recordSize, directoryOffset). It takes the open file's GetSize64 and clamps bytesLeft to 0 when the offset lies past the end. It is constrained with a requires clause so it only exists for containers that offer the three-argument Allocate. It returns false when no file is open. On failure nothing is allocated and the array keeps whatever it held.

Each concrete reader that sizes its array from a header count still needs a look, so I can switch it to AllocateBlocks with the right record size and directory offset. Tests should pin down several cases: a small file claiming 0x7FFFFFFF entries fails without allocating; an exact fit succeeds; one record over fails; recordSize 0 fails; an offset beyond the file size fails; and a product that would overflow 64 bits is rejected rather than wrapping.